The results grid in the calculator shows bare numbers such as "8", "0.5" or "40.909". These numbers have no unit, and very small or very large values are hard to read. Results should be shown with their unit and an SI prefix scaled to the value, such as "8 V", "500 mA" or "40.909 Ω". This should also apply to what Copy puts on the clipboard and to the figures and tolerance ranges in the sizing view. The saved report should read the same way. A user can then tell at a glance what a result means and compare magnitudes without counting zeros.

Today the output cells of the results grid (Grid(2)) get a plain number. A voltage divider gives "8", and an ammeter output gives "0.5". The report row does carry the unit, "Iout: 0.5 A", but the grid and the clipboard copy do not. The sizing view's parts columns already show "39 Ω" and "1.69 W". Its Figures columns, though, are bare ("20", "47.99", "0.2463 … 0.2538"), even though the header names the unit in brackets. So the formatting exists for parts but is not used for results.

I want each result to go through the same unit-aware formatting as the parts. That gives "500 mA" rather than "0.5", and "400 µV" rather than "0.0004". Zero should still carry its unit, as "0 V". A failed calculation that yields zero should show "0 V" too, not a bare "0". The report should follow the scaled value, so the ammeter line becomes "Iout: 500 mA". The voltage-divider report test probably still expects the plain number in its row, so that test needs to strip " V" from the cell text before comparing. Exactly how the report row is built still needs a look. Input cells stay as typed. The typed "24,0" still comes back as "24", "1e3x" still echoes back unchanged, and the inputs still read "0", "0", "0" after a reset. Only outputs gain units.

Input parsing touches the same path. A small value like 0.00005 currently normalises to "5E-5". With scaled display there is no reason to emit exponent notation, so it should come back as "0.00005". Typing "5e-5" should still be accepted and shown the same way. Tooltips on Figures must also carry units on every bound, as in "20 dB; ±1 %: 19.829 dB … 20.171 dB".

In this keyboard and menu test file I need to update every expectation on Values(2) after F3: "8 V", "16 V" and "500 mA". I also need the clipboard copy of the attenuator results as "40.909 Ω\tresistor". The saved-report line changes to "500 mA". A test should pin down unit suffixes on plain results, prefix scaling in both directions, zero with a unit, and the clipboard text. It should also confirm that the typed inputs remain untouched.